Live objects and their panel helpers resolve OPC aliases and the live SVG/Orsan widget of a panel through the global application object. That ties every live form to one process-wide application. Nothing can run against a second application instance, for example in tests or side by side, and it breaks silently when the global is unset.

Each live object, and the start/stop logic for SVG and Orsan panels, should use the application that owns the live form it belongs to. Nothing should quietly fall back to the global, so that alias lookup and panel start/stop follow that owner.

Today TzovOpcRunObj::GetItemTagOverFullOpcName looks aliases up through gOpcApplication. The static helpers StartForSvgPanel, StopForSvgPanel, StartForOrsanPanel and StopForOrsanPanel on TzovOpcRunVclObj reach the global too. When no widget is passed they go through GetRunSvgWidgetOverSvgPanel and GetRunOrsanWidgetOverOrsanPanel, which forward to gOpcApplication. TzovOpcRunVclWidget also uses the global, in releasePanel, watch, walkControls and the CheckAdd methods. The real owner is known where the live widget is created: TzovOpcApplication::CheckScreenForm creates it. So the cause is simply that nobody hands that owner down.

My plan is to give TzovOpcRunVclWidget the application in its constructor and have CheckScreenForm pass this. TzovOpcRunObj gets a protected fApplication that defaults to nullptr and a public Application() accessor. TzovOpcRunVclObj copies the pointer from its live widget when it is constructed and tolerates a null widget. The field belongs on the base class because the alias lookup lives there. Other subclasses, probably the SVG and Orsan run objects, will keep a null application until they are wired up. Their alias lookup then returns nullptr, the same as when the global was unset. That needs a look.

For the static panel helpers I considered keeping the widget-lookup wrappers and passing the application into them. They were one-line forwards to the application, though, so I drop them and take the application as the first parameter of the four start/stop functions. An explicitly given widget still wins. Otherwise the helper asks the application, and with no application there is no widget and nothing happens. ChangeStructureSvgPanel and ChangeStructureOrsanPanel pass this, and Start/Stop on the live object pass Application(). Every other caller of these statics and of the removed wrappers still has to be found and updated. A forward declaration of TzovOpcApplication is enough in the header.

A test should build two application instances, or one with the global left null. It should check that a live object's alias lookup resolves against its own application's alias list. It should also check that starting an SVG or Orsan panel without an explicit widget finds the widget that application keeps. With a null application, start/stop and alias lookup should be harmless no-ops.